The empty-dependencies step decides which word runs could be a new variable's name, and it treats only the hard-coded letter "x" as a multiplication letter. Other parts of the pipeline, such as the extractors and the assignment matchers, now take their reading words from a shared source. This evaluator should use that same source, so that all parts agree on what counts as a multiplication letter. Otherwise cached results may be tied to the wrong set of possible names.

Today EmptyDependenciesEvaluator takes only a StringRangeDetector. Its header says a run touching an operator symbol or word "other than x" is no possible name and is skipped. So the letter x is wired in as the one operator word that may sit inside a name. Around it, the code is moving that knowledge into reading::ReadingWords. MultiplyXSymbolExtractor builds its phrase list from words.multiplicationLetters(). AssignmentOperationMatcher and PossibleVariableNamePartMatcher now take a ReadingWords and ask isMultiplicationLetter instead of comparing with "x". If this evaluator kept its own notion of x, it could record dependencies for a different set of runs than the variables extractor and assignment logic consider names. Cache invalidation would then drift. I could copy the letter list here, but a copy would fall out of sync.

I am giving the constructor a const reading::ReadingWords reference next to the detector. I forward-declare the class in a reading namespace to keep the header light. The reference is held, not owned, and the comment now says both arguments must outlive the evaluator. The constructor has two parameters, so it drops explicit. The doc comment now says "a multiplication letter" instead of x. The source file still needs to use m_words where it checks for x, probably through the same matcher. Every construction site must pass the words object.

A test should check that an "x" run such as "x1" is still covered. It should also check that a configured multiplication letter other than x is treated the same, while other operator words are still skipped.